The report designer source, and the report UI and formatting code around it, use no consistent layout. Function and constructor braces sit on their own lines. Tiny accessors are squeezed onto one line. Some statements, calls and string-building expressions run far past the usual line width. Trailing comments use two spaces before them in some places and one in others. Include order differs between files. This makes diffs noisy and review slower. The code should follow one uniform, mechanically reproducible style throughout, with no change in behaviour.

The report designer dialog works as intended. It parses the template text, rebuilds the outline and palette, marks the error line, updates the status line, and asks about unsaved changes in `done`. Nothing in its logic needs to change. The trouble is purely presentational. Functions such as `titled`, `bandItem`, `relayout`, `save` and `rebuildOutline` open their bodies on a separate line. `statusText`, `previewPageCount` and `isModified` are one-line bodies. Calls like the `setWindowTitle` in the constructor, the ternary passed to `status_->setText`, and the `Message{...}` built in `done` overrun the width the rest of the code keeps to. The same pattern shows up in the preview dialog, the value formatting helpers and the designer tests, so this is project-wide drift rather than one careless file.

I want a formatter to own the layout, so I reformat everything to the style that tool produces and don't hand-tune each file. That means attached opening braces for functions and constructors, short functions expanded to full bodies, and long expressions broken at the column limit. Ternaries get split so that `?` and `:` align. Lambdas passed to `connect` get their body on its own indented lines when the whole lambda no longer fits on one line. Constructor initializer lists move onto a continuation line starting with the colon, as in `ReportPreview`. Trailing comments get a single space before `//`, which touches the `return;` in `done` and its twin in `zoomChosen`.

The alternative of fixing only the worst lines by hand would leave the next edit free to drift again. It would also give reviewers no rule to point at. A whole-file reformat in one pass keeps later functional changes clean. Because the layout is mechanical, I don't second-guess the tool where its wrapping looks slightly odd, for example the ternary in `dateText`.

The edge cases are about not changing meaning. String literals must not be split or altered. The Czech texts with accented characters, the "–" in the window title, and the ellipsis built from `QChar(0x2026)` must survive byte for byte. The formatter probably counts columns differently for multi-byte characters, which explains why some wrapped lines look shorter than needed. Macros like `QStringLiteral` must still receive a single literal. Default arguments, such as `parent = nullptr` in `bandItem`, only move to a continuation line. Include reordering needs care. Standard and gtest headers now sort ahead of the Qt ones, probably through a case-insensitive ordering. Since every header is self-contained, order should not matter, but I build to be sure.

Beyond this file, the preview dialog, the formatting helpers and the designer tests get the same treatment. The other sources under the report UI and reporting code probably need a look too, so the whole tree ends up consistent. Checking in the formatter configuration would let anyone reproduce this layout, though I will confirm where the project keeps such settings.

For verification, no new test is needed, because behaviour does not change. The existing designer and preview tests must still compile and pass unchanged. These include the checks on editor text, outline and palette entries, page counts and saved file contents, which pin down that strings and logic came through intact. Running the formatter a second time should produce no further changes.